A COM program run in the emulator sees a BIOS that is only a filled data area. That area claims serial ports, a printer and a floppy drive the machine does not have. Programs also expect BIOS services such as the equipment and memory queries, the timer and clock, and the mouse-driver check. They should get answers that agree with each other and with a plain PC.

Today RunComImage calls StartBios early, before the environment and memory are set up. StartBios only fills the BIOS data area and the screen. It puts COM1, COM2 and LPT1 into the port words, stores an equipment word of 4421h and sets the memory size to 640 KB. The tick count comes from the host's local clock through TicksSinceMidnight(). None of this backs real interrupt handlers, and the equipment word advertises hardware whose ports read FFh.

I am splitting the work in two. FillBiosData keeps the early data fill. It now writes kEquipmentWord and kMemoryKb, so 40:10h and 40:13h match whatever int 11h and int 12h return. StartBios becomes the step that registers the equipment, timer and mouse interrupt tables, and tick time comes from the machine's clock. In RunComImage I register the BIOS tables after StartDos and the DOS interrupts. I still need to check how AddInterrupts treats repeated or later rows, because that decides whether this order matters.

Tests should pin down a few things. Int 11h should return 0020h, the same value as 40:10h, and int 12h should return 640. The serial and printer words should stay 0. Int 1Ah 00h should agree with 40:6Ch.